When the potential file or the field file (v(x).dat, e(t).dat) cannot be written, for example because the device is full, nothing notices. The program prints no error, the run still reports OK and goes on to write psi_stop.dat, and a cut-off file may be left under the result's name. Other result files already fail the run in this situation. These two should behave the same way: print the usual "Blad zapisu pliku (name)" error line, end the run with status 1, skip the final wavefunction, and leave no partial file behind.

Right now `save_potential` and `save_field` return void. Each opens a plain `std::ofstream`, writes a header with `grid.write_summary_line(out)` and then one line per grid point or per time step other than the first and the last, and never checks the stream. A failed open or a failed write is simply lost. The constructor in wavefunction calls both functions and has no result it could act on, so a run with `v_save` or `e_save` set carries on as if the files were written.

The fix is to let both functions report failure and let the caller act on it. I'll switch them to return bool. When `announce_save` says saving is turned off, they return true, because skipping a file on purpose is not a failure. The writing itself moves to `text_file`. It is probably what the other result files already use to detect write errors on close and to remove a file that could not be written whole; that needs a check, but the header comment can then promise that nothing cut is left under the name. I could keep `ofstream` and test `fail()` after flushing. That would duplicate error handling, and probably cleanup, that already exists elsewhere, and the error text could drift from the other files. A small helper, `closed_whole`, closes the file and, when the close fails, prints `error_line_with_file("Blad zapisu pliku", name)`. Both functions share it.

`write_summary_line` takes an ostream, so I capture its output in an `ostringstream` through a `summary_line` helper and pass the string to the text file. Numbers go through `out.number(...)` instead of `<<`. That keeps them formatted the same way as in the other result files, but the exact digits may differ from the old stream defaults. I should confirm that nothing downstream depends on the old formatting.

In wavefunction, the two calls become one condition that sets `write_failed`, which ends the run after construction. Because of short-circuit evaluation, a failed potential file means the field file is not attempted at all. That is acceptable, since the run is already failing, and it also means only one error line is printed. The declarations in the header change to bool, and the comment there states what false means.

The test should point each of the two names in turn at /dev/full with both `v_save` and `e_save` on. For each case it should check that `run()` returns 1 and that the captured errors are exactly the single "Blad zapisu pliku (name)" line. It should also check that no "OK" message appears and that psi_stop.dat is not created. It then removes the symlink before trying the other name. Using e(t).dat as well as v(x).dat makes sure the field path is reached and its failure is caught, not only the first file's.